The workdesk pane keeps its twip layout code private: converting control geometry between pixels and twips, placing controls, and reading the four panel insets (where an unreadable inset or one outside 16 bits counts as 0). Other docked panes, such as the lookup pane now being added, also get a panel area and lay out controls in twips. They should behave the same way without each pane copying these rules. The workdesk pane's resize behaviour must not change. The aim is to keep the inset rule and the refusal to place negative sizes in one place across panes.

Today frmWork's source file defines, in an anonymous namespace, a TwipRect struct, a TwipLayout class and an inset helper. TwipLayout takes the pane's logicalDpiX/logicalDpiY. It can report a control's geometry or inner size in twips. Its place method refuses a null control or a negative width or height, and keeps the control's own height when none is given. inset reads one entry of the optional four-int PanelArea result and returns 0 if the area is missing or the value falls outside the qint16 range. Form_Resize calls inset four times to get L, T, W and H, then uses TwipLayout for the rest.

Because all of this sits in an anonymous namespace, no other pane can reuse it. The lookup pane's hooks now include a PanelArea too, so it will probably need the same inset handling and twip placement. Copying the block into a second file would let the two copies drift apart, especially the 16-bit rule and the negative-size guard.

So I'm moving TwipRect, TwipLayout and the inset logic into a shared panes header under a PaneLayout namespace. I'm also replacing the four separate inset calls with a single insetsOf that returns all four values in left, top, width, height order, so Form_Resize can unpack them with a structured binding. frmWork then includes the header and pulls in the namespace. The rest of Form_Resize stays as it is. The limits include may no longer be needed in frmWork once the range check moves out; I'll leave it unless the build says otherwise. Other panes that might use these helpers still need a look.

Tests should pin down the moved behaviour exactly. An absent area yields four zeros. A value of qint16 max is kept, and one above it becomes 0; the same holds at the minimum. place returns false and leaves geometry untouched for a negative width or height or a null control. Omitting the height keeps the control's pixel height. A resize of frmWork should give the same geometry as before.